The file updater trusts whatever the server sends. When a downloaded file's bytes do not match the MD5 in the file list, the run still counts it as a success and logs nothing, so a corrupt game file looks installed until the next run quietly fetches it again.

Such a file should count as a failed download. Show the usual failure notice once, log the path with both the expected and the actual digest, and leave the file for the next run to replace.

The client-path check also needs tightening. List entries that name Windows devices (nul, con, COM1, lpt9, etc.) or that end a name in a dot or blank should be refused and logged like climbing paths, not written.

Today `FetchItem` rejects unsafe paths with `IsSafeClientPath`. It then hashes the local copy with `CMd5A::Md5File` and treats a match as current. Otherwise it deletes the file, creates the folders and returns whatever `DownloadFile` returns. Nothing checks the bytes that arrived. A server or proxy that hands back the wrong content produces a "successful" file, and the mismatch only shows up as a silent refetch on the next run. No failure notice appears and no log line is written.

The path check has gaps of its own. It refuses empty paths, a leading slash, any colon, and segments made only of dots and blanks that contain "..". That lets "." and "sub/./b.bin" through. It also passes names Windows rewrites, such as "a.bin." or "c.bin ", and device names. "nul.txt" opens the null device, so the download vanishes and the file then reads as empty. "Con.tar.gz", "sub/COM1.dat", "aux/x.bin" and "lpt9 .log" behave the same way, ignoring case, extensions and a blank before the dot. I want that check in its own unit, `workers/ClientPath.h`, so it can grow and be tested apart from the worker. It should refuse any segment that is a device name or ends in a dot or blank, and keep the same log text, "文件路径不安全，未下载".

For the digest, I could simply call `Md5File` again after the download finishes. That reads every file twice, and large game files make that noticeable. Instead I want the digest computed while the bytes stream in. The MD5 code gets a `CMd5Stream` with `Update` and `Finish`, and `Finish` re-initialises so one stream can be reused. `Md5String` and `Md5File` then become thin users of it. A `CFileDownloader` whose `Fetch` fills a digest out-parameter replaces the free `DownloadFile` call. It keeps its transfer handle across files, so each worker holds a small `WorkerTools` with its `CMd5A` and its downloader for its whole life. The downloader must clear the digest on failure and must not let a failed transfer leak state into the next one.

The comparison in `HasListedDigest` lowercases the listed digest, because lists may carry upper-case hex. An empty "md5" skips the check, matching the existing rule that an empty digest counts as current. The earlier "already current" test stays a plain string compare, so upper-case entries are still fetched at every run, as the existing test expects. On a mismatch the file stays where it is. The next run's hash will not match, so it gets deleted and fetched again anyway, and deleting now would only hide the evidence. The log line carries the local path and both digests.

Returning false from `FetchItem` should feed the existing `ReportFileFailure` path. That path shows `kFileFailed` only once per run, which I need to confirm in the caller.

Tests should pin down each piece. For the digest check: a served file whose bytes differ from the listed digest, alongside a good file. Over two rounds it should produce exactly one `kFileFailed` per run, a fetch of that file each round, both files on disk with the served bytes, and two log lines each holding the path, the listed digest and the actual one. For the path check: a list mixing good entries with every refused form. Only the good files should be fetched or created under the root, and each refused name should be logged exactly once. Separately, I want tests that feeding the stream in awkward piece sizes matches the whole-string digest and that `Finish` resets it, and that one downloader survives failures between good fetches with correct per-file digests.